The 2D multithreaded render helper always uses as many workers as the hardware reports. Callers and tests cannot choose the worker count, so they cannot force one worker, or a count larger than the core count, to check that results do not depend on how the pixels are split.

Today __ZTAppTexture2D_Ren2D_MultiThread__ reads ZT_Thread_HardwareConcurrency and falls back to one worker when that returns 0. It then allocates one item per worker with ZT_CAlloc, splits the n pixels with the split helper, and joins the workers. The count is fixed inside the function, so there is no way to vary it. The simplest fix is to move the body into a sibling function that takes the worker count as a parameter. The existing function stays as a thin wrapper that passes the hardware count, so current callers and their behaviour do not change. The existing zero guard now also covers an explicit 0 from a caller, which runs one worker. That needs to be stated in the header declaration next to the old one.

Tests should pin down a few things. Output should match between one worker and many. A worker count larger than n should probably still work, though the split then hands out items with a count of zero. Passing 0 should behave like passing 1. Ren2D users such as the Depth2Normal path could then be checked for results that stay the same across worker counts.